The journey planner has no way to show a found journey on the rail map. A user who finds a connection with changes has to work out the path of each train from its timetable. The other windows are also getting map links: the train detail window and the station board are each gaining a map button, and the main window's map menu is opening up. The journey window should have a matching 地图 button beside 打印. It should open the map showing the selected journey (the first journey when nothing is selected), with each leg running from where it boards to where it alights.

Right now the journey window builds its controls, runs a search, and fills `lvJourney` with one top-level row per journey, with the legs as child items. `rows_` holds the texts for each journey. `FillList` enables `cmdPrint` when there are rows. `BoxChanged` marks the results stale, disables the list and the print button, and shows the stale message. Nothing in this window leads to the map. The main window is gaining `ShowRouteOnMap` and a `MapRoute` type, so what the journey window needs is a signal that carries a `MapRoute`. I'll add a `journeyMapRequested(const MapRoute&)` signal, and `OpenJourneys` in the main window connects it.

The button follows the print button in every way. It is placed just before `cmdPrint` in the types row, it uses the shared `kMapButton` label and `kMapButtonTip` tooltip, it is disabled in `BoxChanged`, and it is enabled in `FillList` on the same condition, `!rows_.empty()`. The click handler builds the route and emits the signal only when the route has legs. That way a failed database lookup, or an empty or stale list, opens nothing.

To build the route I need to know which journey is meant. The current item may be a leg, so I move up to its parent and then take `indexOfTopLevelItem`. When nothing is selected the index is 0. I also clamp it with `std::max(0, …)`, because a -1 index must not reach `rows_`. I return early with no legs when `rows_` is empty or `stale_` is set, so a list whose boxes have changed since the search can never be mapped.

Each leg needs its stations, not just its two end points. The map should show the stretch actually ridden. The train detail window does this with zhanci indices from a `Segment`, but the journey texts only give station names: `board`, `alight`, `trainId` and `number`. So I load the train's stop list with `LoadStopList(db_, trainId)`, start collecting at the first stop whose name matches the board station, and stop after the alight station. If nothing matches, for example because of a name mismatch, I fall back to just the board and alight stations, so the leg still draws as a straight hop and the route is not left empty. One edge case is a train that calls at the same station name twice: the first match wins, which is probably fine for a timetable.

Database errors are handled the way other windows handle them. I show the message through `platform_.messages` as Critical, clear the legs, and return, so the click handler emits nothing. The title is built from the journey's `trains` text plus the first board station and the last alight station, joined by an arrow. This matches the "number from → to" form that `RouteForMap` builds in the train detail window. This file needs an include for `query/TrainDetail.h` to get `LoadStopList`, and the header needs `ui/map/MapRoute.h` and the new member.

A test should pin down several things. The button should be disabled before any search and after a box is edited, and enabled once results are shown. With no selection, pressing it should emit the first journey. Selecting a child leg should map its parent journey. Each leg's stations should begin at the board station and end at the alight station, with the stops in between. A leg whose stations cannot be found should give a two-station leg. The title text should also be checked.